Every cloud browser re-implements the same answers for which files an upload run sends and whether it is in upload mode, all taken from the shared transfer flow. Box download failures also show only the service's message, without naming the file. The shared answers should come once from the common browser, and a failed Box download should name its file.

Today CloudBrowser declares uploadFiles and isUploadMode as pure virtuals. SugarSyncBrowser and BoxBrowserTableViewController each override them with the same bodies: CloudTransferFlow::files(), and a check that CloudTransferFlow::mode() equals CloudMode::UploadSelection. I will make these ordinary virtuals in CloudBrowser, with that shared behaviour as the default, and drop the duplicate overrides. They stay virtual so a browser with a different upload source can still override them. Other CloudBrowser subclasses probably carry the same copies, so they need a look. Both browsers' headers lose the declarations, and CloudBrowser's source now includes CloudTransferFlow. The foundation/Localized.h include looks unused in these files, so I am dropping it there.

For Box downloads, the completion lambda captures file.name by value, so the name is still valid when the callback runs. It then shows notDownloaded, a new static helper beside notUploaded. Tests should check that startUpload still needs upload mode, and that a failed Box download's message quotes the file name ahead of the reason.